When a Word 2 file is read, the in-memory copies of its streams are left behind, because the library never closes any stream of a Word 2 file. Copying the data stream is also wasted work, since it holds pictures and is rarely read for text. Reading should stop leaving copies behind and skip that work.

Right now read_document_events calls hold_in_memory on every stream: ps.mainfd, ps.tablefd, ps.tablefd0, ps.tablefd1 and ps.data. A stream that sits under two names is handled once, because the second call sees that its kind has changed. For a Word 2 file the library closes none of these streams, so whatever hold_in_memory builds is never freed. Dropping ps.data from the list is easy. The Word 2 case needs a way to learn the file's version right after the parse. wvQuerySupported on ps.fib reports it, and a nullptr reason is probably accepted, though I still need to check that. This file loads wv functions lazily, so I declare wvQuerySupported next to wvText and the others with the same LAZY_FN form, returning wvVersion.

I could instead track and free the copies myself for Word 2. That would repeat the library's cleanup rules, so leaving Word 2 streams where they are is simpler. A test should read a Word 2 document and confirm nothing leaks and the text comes out unchanged. A second test should do the same for a Word 6/97 document that has a table stream shared under two names.